The periodogram's frequency, power and period scales, and the phase plot's scale, pick their label spacing from fixed pixel budgets per label. That estimate ignores the width of the text in the actual font. On some strips the labels are sparse, and on others they can crowd or run off the edge. These scales should follow the same rule the JD strip already uses: labels that stay clear of each other and inside the strip, each naming the value at its tick, in linear steps of 1, 2 or 5 times a power of ten. This should hold at any zoom and width.

Today PeriodogramPlot::AcrossTicks and PowerTicks take only a pixel count. They divide it by kPixelsPerLabelAcross (70) or kPixelsPerLabelDown (40) to get a room count, then ask NiceStep and LinearTicks for ticks. LogPeriodTicks handles the period axis in one of two ways. Below a decade it uses even linear steps placed at their logarithms. At a decade or more it labels 1, 2 and 5 per decade when three labels a decade fit the room, and otherwise only powers of ten. Nothing measures the labels, so the spacing is only a guess. At 800 pixels the frequency scale gets labels every 2 even though every integer would fit.

The shared scale layout in AxisScales already does the measuring for the JD and magnitude strips. So I'd rather route these scales through LayOutLinearScale and LayOutLogScale than tune the constants. AcrossScale and PowerScale will take the Canvas and return a ScaleLayout. They set the strip's user scale the way Draw does, and Draw can then share them. The power strip runs down, with its user scale from pHigh_ to pLow_, so its labels come out top to bottom. The period axis stays logarithmic. With that in place LogPeriodTicks and the per-label pixel constants can go. Because the layout depends on the font, tests have to fix one, here DejaVu Sans at 11 pixels.

The test helper now reads layout.labels directly instead of skipping unlabelled ticks. The expectations change to the measured results. Frequency at 800 pixels gives every integer from 1 to 20. Power runs from 0.5 down in steps of 0.05. The zoomed period range gives 3.9 to 4.2 in steps of 0.05, while the decade spreads stay as they were. The phase test changes too: an 800-pixel strip steps by 0.1 with 19 labels, because the end labels would crowd their neighbours. A broader test should cover many ranges and widths and check that labels stay readable, inside the strip and at least three from 300 pixels up.